The D-Bus tests make blocking calls to objects served from the test's own thread. Each does it by hand with QDBus::BlockWithGui, sometimes with an ad hoc timeout and a comment about why. This is repeated and easy to get wrong, and a missing event loop could deadlock a test. I want one shared, consistent way for tests to make such a call and wait for the reply.

In the status notifier test, reading a property through org.freedesktop.DBus.Properties Get goes through m_host.call with QDBus::BlockWithGui. So do the Activate, SecondaryActivate and ContextMenu calls. The control adaptor test does the same thing in its Instance helper, passing a 5000 ms timeout and a comment saying the adaptor answers from this thread. The cause is the same in both places. The callee lives on the calling thread, so the reply can only arrive if the event loop keeps running while the caller waits. Each test restates that rule by itself, and the timeout differs between call sites.

I'll put one helper, callAndWait(connection, message), in a small shared test header, BusCall.h, and include it in both tests. It returns the QDBusMessage so that QDBusReply<QDBusVariant> still wraps it. Putting the wait policy in one place beats copying the flag and timeout again. The helper could later use an explicit QDBusPendingCall watcher without touching callers, and any other tests making this kind of call should probably move to it too. The tests should still show that Activate emits activated exactly once with the geometry containing (300, 12), and that the two other methods give two secondaryActivated signals. The property read should still return an empty QVariant when the reply is invalid.